Today a truncated wave file plays as though it were complete. The same goes for one whose header sizes were left at zero by a converter that stopped partway. Playback then ends early, and the user takes a fragment for the whole dictation. Such files should be refused when opened, with a clear reason saying the header does not match the file's length.

Right now probeSource looks only at the first bytes. It spots MIDI and RIFF/WAVE, then walks the chunks to find a Dialogic fmt tag, and it stops at the fmt chunk. It never learns how long the file is, so it cannot tell when the RIFF or data size claims more bytes than exist. I'll add an optional fileSize argument that defaults to -1, so callers that don't know the length still get the old result. probeFile will pass file.size(). A new kind, IncompleteWav, will cover a RIFF or data size that is zero or that runs past the end of the file. I will allow one extra byte for a missing pad byte. I will let 0xFFFFFFFF through, because streaming writers use it to mean "to the end". The chunk size becomes quint32 so all-ones compares exactly. When the file is incomplete, formatTagOffset must be cleared so the retagging path doesn't act on it.

MpvEngine::setFileName should call failOpen with the reason before it does any other preparation. Tests should cover these cases: an exact fit, trailing tags, an odd size with the pad missing, and streamed sizes all count as valid. Zero sizes, a file cut short, and an oversized data chunk count as incomplete. The engine test should also check the reported message.